In the RouteTest test AFlightPacesItsPlayerInASlot, several checks are written as single-line `if (...) EXPECT_...` statements with no braces. That goes against the project's habit of always bracing conditional bodies, and it makes the test easy to misread or break when more assertions are added. Bring these conditional assertions into the braced style without changing what the test checks.

The table-driven loop in AFlightPacesItsPlayerInASlot checks the result of PaceClimb against c.climb. For kNone it expects 0, and for kTypes it expects type.climbAngle, each written as an unbraced one-line if. Later, the checks on ClimbAtPace's pitch have the same shape. If got.speed > kPlayerSpeed and !got.level, the pitch should equal climb. If got.speed <= kPlayerSpeed, it should equal type.climbAngle. The kLess branch and the c.want.waits branch nearby already use braces, so the file mixes two styles. An unbraced `if` wrapped around an EXPECT macro is also fragile. Depending on how the gtest macro expands, a later `else` or an extra statement can bind in ways nobody meant, and a lint or style check may be flagging it.

I'm only adding braces around the existing bodies. I won't reshape the tests into else-if chains or merge the conditions. The conditions do not cover every case (the pitch checks in particular), so restructuring them could quietly change what gets asserted. Every condition and expected value stays the same, so the test's behaviour shouldn't change. Running the existing suite and seeing the same pass/fail result is the check. No other code needs to change for this.